The screenshot tool can only capture a window when given a numeric id: an X11 window id or an HWND, in decimal or 0x hex. On Wayland this gives nothing useful. There is no way to list the windows at all, and `focused` always fails there. Users want to see the windows, as JSON the way `monitors` prints, and optionally as a readable table. They want `window` to accept an id from that list or a window's exact title. On Wayland, `focused` and `-u` should work wherever the library can tell which window has focus.

Today `parse_arguments` handles the `window` target by running the operand through `parse_window_id` into `req->window`. Anything that is not a number gets rejected with "not a window id". The capture path then formats that number as `0x%llx` and hands it to `screenshot_grab_window`. So the only way to name a window is by a platform handle. The synopsis and help text say exactly that, and the `-u` help states that Wayland has no focus query and exits with status 1. That is the gap: the library's window list can give ids that are not plain numbers, and titles, but the command line has no way to pass either.

I want the operand to stay a number whenever it looks like one. A mistyped handle should still fail as "not a window id" rather than quietly turn into a title lookup. So I check the first character against "+-0123456789". Anything starting with a sign or digit goes through `parse_window_id` as before. Anything else is stored untouched in a new `req->window_text`, and resolving it is left to capture time. Resolution needs the library's window list, which the parser shouldn't be touching. I considered trying `parse_window_id` first and falling back to text on failure. I rejected it because a title like "123abc" or a typo in a hex id would then be matched silently as a title. The cost of this rule is that a title starting with a digit can't be named this way. Worth noting, but acceptable.

The rest of the change sits around this file. `run_capture` calls `find_window` for `window_text` and fills a `window_id` string in the target. `grab` prefers that string over the formatted number. `focused_window` gains an id buffer, so that on Wayland it can ask `focused_in_list` before it gives up. The entry point sends `windows` to `run_windows`. In this file, the synopsis needs `window ID|TITLE` and `windows [--table]`. The help text has to say that the id is whatever 'windows' lists (or an X11 id or HWND, also in decimal), that a title must belong to exactly one window, and that `windows` prints one line of JSON, topmost first, or columns with `--table`. The `-u` description should now say that on Wayland it uses the window the list marks as focused, where the list says so, and otherwise exits with status 1.

There are some edge cases to handle. An empty operand has first character NUL. `strchr` finds the terminator in its set, so empty text takes the numeric path and is refused by `parse_window_id`, which is probably right. I still want a test to confirm it. A leading '-' keeps meaning a number, so a negative or junk value gets the usage error.

Tests should pin down several behaviours:
- `window 0x1a` and `window 26` still parse into `req->window` with `window_text` left NULL.
- `window Firefox` sets `window_text` and leaves the numeric field alone.
- `window 12x` is still refused as "not a window id".
- The usage and help output match the new wording.